The Paradox reader's tests cover damaged files and a single mid-sized table, but nothing shows that a large table spanning many data blocks comes back complete and in stored order. Empty and one-row tables, code page 850 next to 1252, and texts with umlauts mixed in among plain ones are not covered either. Nor is reading an arbitrary record directly rather than in sequence. Importing the predecessor edition's data depends on every row arriving intact, so these cases should be pinned down by a test.

The existing reader tests check that damaged files are refused before reading, and that a table reads through to row 299 ("Zeile 299|448,5"). That leaves open what happens at block boundaries in a much larger table, and whether an empty or one-row table is handled. It also leaves open whether the code page recorded in the header is reported and applied, and whether `read(r)` finds a record on its own or only works because the previous call left the reader positioned just before it. The import of old tables reads row by row over many rows, so a dropped, repeated or reordered row at a block edge would quietly corrupt migrated data.

I'll write one table-driven test with SCOPED_TRACE per case: empty, one row, and 1200 rows under both 1252 and 850. Keeping the cases together shares the fixture and expected-string building rather than repeating them in several tests. The rows are written with `exchange::writeParadoxTable`, with an alpha, a numeric and a date column, passing the code page. I need to confirm the helper accepts and stores that argument.

The name column gives every third row "Zeile n" and the other rows "Grüße Äß n", so accented and plain texts sit next to each other and any decoding that carries over between records would show. The expected rows are built with `db::germanNumber` and the dd.MM.yyyy date form, which should match what `rowTexts` produces. Beyond the full comparison, the test checks `codePage()` and `recordCount()`. It then reads the last records backwards, bounded to at most 50 so the loop stays short, and compares the name each time. This proves random access rather than sequential carry-over, and the loop's lower bound also makes it harmless for the empty table.